Calling DXUTShutdown also shuts down SDL's video subsystem. Two problems follow. The input layer may still ask for the window's state after shutdown, and the GL driver leaks memory each time it is unloaded. Tests call shutdown between cases, so this happens again and again. The display connection should stay up until the process ends, and creating a window again should still work.

Right now DXUTShutdown destroys the window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) if g.videoStarted is set. After that it resets g to a fresh Framework(), keeping only exitHandlerSet and exitCode. DXUTCreateWindow always calls SDL_InitSubSystem(SDL_INIT_VIDEO). So every shutdown-and-create cycle in the tests closes the display connection and reopens it. This unloads the GL driver, which leaves memory behind. It also leaves the input layer querying window state on a closed connection.

I'll stop quitting video in shutdown. videoStarted will survive the reset the same way exitHandlerSet and exitCode do. DXUTCreateWindow will skip the init when videoStarted is already true. Simply dropping the quit call is not enough, because the reset would clear the flag and the next window would init again and stack up refcounts. Something still has to set videoStarted after a successful init, which needs a look. The header comment on DXUTShutdown needs to say the display connection stays until the process ends. A test should run shutdown and create twice in a row and check that the second window comes up and that video was initialised only once.